XOR-style drawing on a window's overlay, such as a rubber-band rectangle while dragging, is slow on large windows. Every drawing operation, however small, recomposes all the windows' pictures, rescans every pixel of the overlay and repaints the whole overlay on screen, so interactive feedback lags. The cost of each operation should scale with what actually changed, and the overlay should only repaint where it changed. What appears on screen must stay the same. That includes XOR-ing a figure twice to erase it, and the overlay hiding once nothing is left in it.

Right now `RefreshView` calls `Compose` on every refresh, building a fresh image of the control and its visible children even when nothing beneath the overlay has changed. Then `OverlayDrawn`, after each drawing operation, walks every row and every pixel of `view` against `base`. It rewrites the whole of `diff` and ORs up a `drawn` flag as it goes. If anything is drawn, it sets the overlay widget's geometry, raises it, shows it and calls `update()` on the whole widget. So a single line drawn on a big form costs a full composition, a full-frame scan and a full repaint. The per-operation cost is the problem, not any single step.

For the composition, I want to know whether the pictures beneath could have changed without comparing pixels, since comparing pixels costs as much as composing. I plan a global counter `gPictureChanges`, bumped wherever a window's picture changes. That covers `EnsureImageSize` when `im.shown` is replaced, the draw hook on a window DC for drawing outside a paint, and `PaintPending` before it paints. Positions matter too, so the key also holds each widget's x, y, width, height and client size. It recurses through visible children that have handles allocated, and records each child's overlay `changes`, or -1 when the child has none. `RefreshView` returns early when the key equals the stored `baseOf` and `view` is not null. A hash would be shorter but could collide, and the vector is small. I still need to check that no other path writes into `im.shown` without going through one of these bumps.

For the scan, I keep `seen`, a copy of `view` as it stood after the last refresh or operation. A row whose bytes match `seen` exactly is skipped with one `memcmp`. In a changed row I find the first and last differing pixel, comparing blocks of 16 pixels before narrowing one pixel at a time. Only that span gets `diff` recomputed and copied into `seen`. I also track the top, bottom, left and right of what changed, so the repaint can cover just that rectangle.

Since most of `diff` is no longer visited, `drawn` can't be accumulated in the loop. Instead I keep `marked`, the count of non-neutral pixels in `diff`, adjusted by the difference between each pixel's new and old state. When `RefreshView` reallocates `diff` at a new size, `marked` has to be recounted over the whole image. `drawn` then becomes `marked > 0`, which is what lets a figure XOR-ed twice hide the overlay again.

Some edge cases. If `seen` has the wrong size, it is reallocated before the scan. `RefreshView` resets it with `view.copy()` whenever it recomposes, so normally it is in step. Each operation increments `o.changes`, which feeds the keys of parent overlays. If the widget's geometry no longer matches the parent or the widget is hidden, I keep the old path: full geometry, raise, show, full update. Otherwise I raise and update only the changed rectangle, and only when some row actually changed. I keep the raise because children may have been added since. `INT_MAX` needs `<climits>`, and the memcmp and the fixed-width types need their headers.

A test should check that drawing a figure then XOR-ing it again leaves the overlay hidden. It should check that drawing after a child repaints or moves picks up the new picture, and that drawing after a resize works. Finally, it should check that on a large window the final pixels match those of a full recomposition.